Test scripts can send a mouse event only to a named element or to the screen as a whole, and the event is always forced onto that target. The screen's own routing, which decides by position what is under the pointer, cannot be exercised from a script. Now that held buttons should no longer capture the mouse, tests need to press, move and release at coordinates and see where each event lands. I want a script form, `mouse S at ACTION BUTTON X Y`, that delivers the event just as the user's mouse would, while the existing `mouse` form keeps working unchanged.

Today `mouse` takes exactly six words: a screen, optionally followed by a dotted element spec, then an action, a button, X and Y. It resolves the element through `targetOf` when there is a dot and then calls `deliverMouse` with `forceTarget` set to true. Even the bare-screen case bypasses `hitTest`. That suits a test that wants to poke one element directly. It is no use for checking what the screen does with a raw position, and that question becomes the interesting one once `deliverMouse` sends every event to whatever is under the pointer rather than to a captured element.

The natural spelling is another form of the same command, `mouse frmsaut at down 1 X Y`. The problem is that `execute` treats the command table as one entry per name. It finds the first entry whose name matches, and if the word count falls outside that entry's range it throws at once. I could add a separate command name such as `mouseat`, but that reads worse in scripts and sidesteps the real limitation. Instead I'll let the table hold several entries with the same name, each with its own word-count range. `execute` will skip an entry whose range does not fit and keep looking. The first entry that both matches the name and fits the count wins.

The error messages have to stay meaningful. If no entry has the name, the error is still "unknown command". If some entry has the name but none fits the count, the error is "wrong number of words for" followed by the command. A flag set on any name match covers both cases. The six-word form only accepts 6 words and the new form only accepts 7, so the two ranges do not overlap and table order does not decide anything.

The new handler, `mouseAt`, takes the screen from the second word and checks that the third word is literally `at`. A seven-word line with anything else there should fail with a clear "expected at" message rather than being read as something else. It then calls `deliverMouse` with only the action, the button, a shift of 0 and the coordinates. With no target and no forcing, the screen does its own hit test. The parsing of down, up and move is currently written inline in `mouse`. I'll pull it into a small local helper so both forms share it and give the same error text. The header also needs the `mouseAt` declaration.

One edge worth noting: a bare screen name with no dot still goes through the old path, forced to the screen. That stays distinct from `at`, which may land on a cloud, a label or the ground depending on position. I'll leave the comment on each handler saying which behaviour it gives.

For tests, the game-level cases should drive press, move and release sequences through the driver with `at` at known spots: sky, a cloud, a label, the sun. They should then check the player's state and the vial count, which pins down both the new command and the routing rules. A driver-level check is also worth having for the two error messages: an unknown name, and `mouse` given a word count that neither form accepts.